In the customer search window, the period check box is supposed to switch the two date pickers on and off with it. Someone who works without a mouse should get the same result as a mouse user, whether they press Space on the box or use a screen reader's toggle or press action. We should confirm that every one of these routes keeps the pickers in step with the box. We should also confirm that a search run with the box ticked still limits customers to the working month. The keyboard and assistive routes matter because some users have no other way in.

The search form, TFormCustomer3, has a check box called CheckBox1. It is meant to enable DateTimePicker1 and DateTimePicker2. The existing search tests only show that the form opens with the box unticked and the first picker disabled. I have not yet checked which signal the enabling hangs on. If it follows a mouse click rather than the checked state, a keyboard or accessibility toggle could tick the box and leave the pickers disabled. The form then looks wrong and the dates can't be edited, even though the box says they can.

I want one data-driven test that drives the box four ways. The first is a mouse click on the indicator itself, near the left edge and at half height, so it lands on the box and not the caption. The second is a Space key press with focus on the box. The last two go through the accessible interface: toggleAction and pressAction. Qt probably carries out a check box's press action as a delayed click. So after calling doAction I wait for the checked state with QTRY_COMPARE instead of reading it at once. Before running the action, I assert that the interface lists toggleAction. That keeps the test honest about what a screen reader actually sees.

Each route runs twice, on and then off. After each step I compare the box's state with the enabled state of both pickers, so a handler that only ever enables them would be caught. Once the loop ends, the box is ticked directly and SpeedButton1 is clicked. This checks that the search still works after all the toggling.

The working date is set to 10 February 2024. The resulting SearchClause should contain the range from 2024-02-01 to 2024-02-29, covering a leap-year February, and no unexpected modal should appear. If the test shows the pickers lagging behind the box, the fix belongs in the form. It should react to any change of checked state, not to mouse clicks alone. The test needs QAccessible, and the mouse and keyboard routes need the window shown and exposed before any input arrives.